Formulas in the numerix engine are evaluated again and again, for example once per measurement, and every evaluation repeats the same work. It converts the text to postfix, decides what each token is, and looks up names in maps. The engine should let an expression be prepared once and then run many times. The result must match a fresh evaluation. Names must still be resolved as variables at each run, so later bindings and reassignments take effect. It should also be possible to drop all variables while keeping the registered library, so one engine can serve many measurements.

Today `evaluate` calls `toPostfix`, logs the expression and its postfix form, then walks the tokens. For each token it searches `priorities_`. Operators go to `runFunction`, which builds a signature string from the stack's type names, looks the name up in `functions_`, then looks the signature up. Operands go to `pushOperand`. That checks `variables_`, a `std::map` from name to pointer, then tries `readNumber`, then a quoted string, and finally falls back to a `TNamedVar`. None of this depends on the run except the variable lookup and the stack's types. Repeating it for every formula of every measurement is wasted work.

I'll split `evaluate` into a compile step and a run step. The compile step tokenizes and stores, for each token, a pointer to its `TPriority` and its implementation map, or an operand description with the number or literal kind already decided. `evaluate` becomes `run(compile(expression))`. The trace stays in the compile step, so `evaluate` still logs exactly what it did before, and repeated runs log nothing.

Variables are the awkward part, because a name must still be looked up at run time: a variable of that name wins over a number, a string or a named var, as it does now. To avoid a string lookup per run, I'll give every name a stable slot, a `slots_` map from name to an index into a vector of pointers, where null means unbound. Compile reserves a slot for each operand token, and a run reads the pointer at that slot. Keeping the name's slot when its value is released is what lets the other wanted feature, dropping all variables while keeping the library, leave compiled programs valid. `clearVariables` just releases and nulls each entry, and the destructor uses it. `setVariable` swaps the new pointer in before releasing the old one, which keeps the case where both are the same object correct. `variable` returns null both for unknown names and for unbound slots. Literal tokens get slots too, which costs a little memory but keeps the run loop uniform.

The function pointers point into `priorities_` and `functions_`. Nodes of a `std::map` don't move on insert, but a function registered after compiling under a name that had no implementations then won't be seen by that program, and removing library entries would leave the program dangling. So the header will say a program is valid while its engine's library stays as it was. If no implementations existed at compile time, the run raises the same "TNumerix::evaluate error in function" message as before. A program also records its engine, and running it on another engine raises "TNumerix::run -> a program of another engine", because slot indices mean nothing elsewhere. Each call's signature is built in a member string whose capacity is kept from one call to the next.

Callers: the measure-value computation currently builds and registers a fresh engine per call and re-parses the formula set. It will hand that work to a formula cache keyed by the document and the imported names. The old `compute(queue)` keeps working by creating a cache of its own. That cache code is mine to write, and I still need to check it resets variables between measurements, which `clearVariables` allows.

The test should show that names are looked up at run time. Running "a = b + 1" with b unbound raises in "+", and "a" alone pushes a named var. After binding b, the assignment succeeds and reading a gives 3. Rebinding b to 5 gives 6, and a is written into the same object, as `evaluate` does. After `clearVariables`, a is null and the same programs behave as they did at the start. Running a program on a second engine must raise the ownership error.